The exchange dialog opens wherever the window system puts it, while the other sale dialogs open over the middle of their owner. The code that centres a dialog, and the code that turns typed letters into capitals, is copied into several dialogs. All dialogs should behave the same, from one shared piece of code.

Today TFormStartTrans, TFormChoseReg and TFormRegisterSale each centre themselves in showEvent by moving so their rect centre lands on the parent's geometry centre. TFormExchange has no showEvent, so it never centres. The currency combo's line edit in TFormStartTrans and eNumerKarty_ in TFormRegisterSale each carry their own textEdited lambda that upper-cases the text and puts the cursor back. Rather than copy the centring a fourth time, I'll add two free helpers next to OnClick in the shared widgets header. I'll call them from every site and give TFormExchange a protected showEvent override that uses the centring helper.

The upper-case helper connects with the edit itself as context and captures only the edit, so it no longer depends on the dialog's `this`. It returns early when the text is already upper case. setText does not emit textEdited, so there is no loop. The centring helper leaves a dialog that has no parent where it is. TFormStartTrans and TFormChoseReg need the header included. Tests should check that lowercase typing becomes capitals with the cursor kept in place, and that after show each dialog's centre matches its owner's centre.